The command-line tests for the sheet report each repeat the same four-line setup. They create a temporary directory, name a file `s.css` in it, write the sheet bytes to it, and then run the program with one option and that path. This happens in the analyse data test, in both preview-html tests and in the tokens test. The duplication hides what each test is really about, which is the option and the bytes. It also makes new option tests tedious to write. I want these tests to state only the option and the sheet contents, with the assertions left unchanged.

Right now every test that runs the binary on a sheet builds its own `QTemporaryDir`, takes `dir.filePath("s.css")`, calls `writeFile` with the bytes, and passes `{option, path}` to `stylograf`. These tests are the data-driven `--analyse` test, `previewHtmlIsThePageOfTheWindow`, `previewHtmlShowsHostileSelectorsAsText` and `tokensCarryTheCommentAcrossLines`. In each one, only the option string and the byte payload differ. Everything else is identical boilerplate that sits in front of the assertions.

I'll add a small helper in the anonymous namespace, next to `stylograf`. It takes the option and the bytes, does the temp-dir and write steps, and returns the `Run`. The lifetime of `QTemporaryDir` is the edge case to check. The directory is removed when the object is destroyed, so it has to stay alive until the process has finished reading the file. `stylograf` returns the exit code and both output streams, which suggests it waits for the process to finish before returning. If so, destroying the directory at the end of the helper is fine, because the run is already over by then. Nothing after the call touches the file. The tests only inspect `run.out` and `run.exitCode`.

I considered making the helper take an argument list so it could cover multi-option runs. Every current call passes exactly one option plus the path, though, so a single `QString` keeps the call sites shortest. A broader signature can come later if a test needs it. I also considered turning the temp-file writing into a fixture in `init()`. That would tie the sheet to per-test state, while the data-driven test wants the bytes inline from `QFETCH`. A plain function fits both styles. The bytes parameter is a `QByteArray`, so the string literals the tests pass today still convert implicitly. That includes the one with embedded CRLF and the hostile-selector markup, and it keeps the exact bytes the assertions depend on.

No production code changes. The assertions stay as they are: the exact JSON compare, the `BuildPage` equality, the single `</style>` count, and the token line dump. Those tests already pin down the behaviour. The check for this refactor is that all of them still pass with identical expectations. That confirms the helper writes the same file the inline code wrote and invokes the program the same way.